When a managed display runs a child test process, a filter that matches no test still counts as a pass, because gtest prints its PASSED banner even for zero tests. A typo or a renamed suite then silently turns a check into a no-op. Running nothing should fail.

Right now the child-run helper treats the run as successful when the process ended well, printed no SKIPPED marker, and printed the "[  PASSED  ]" banner. gtest prints that banner with a count, and when the filter selects nothing the count is zero, so the check still succeeds. A filter like "NoSuchSuite.NoSuchTest" therefore passes. Checking only the exit status would not catch this either, since a zero-test run probably exits cleanly.

I will match the banner with a QRegularExpression that captures the number of tests after "PASSED" and require that number to be greater than zero. I am keeping it as an EXPECT so that it reports a non-fatal failure and can be tested. I will add a window-manager test that wraps a run with a nonexistent filter in EXPECT_NONFATAL_FAILURE, expecting "PASSED" in the message. That pins down that an empty run fails. That test needs gtest-spi.h, and this file needs the QRegularExpression include.